A table whose cells an int can count but that is too big for the memory this process may actually use is not refused in time. Today the size is compared only against the machine's total physical memory. Under an address-space limit, a container's memory limit, or when little memory is free, the allocation itself fails and the run ends with a bare "Not enough memory." that names no table. The wanted behaviour is to refuse such a table before anything is allocated, with a message that gives its dimensions, its cell count and the bytes it needs. Tables that do fit must still be built.

The current check, checkTableMemory, takes only a cell count and a cell size. It reads the machine's page count and page size once, into statics, and calls outOfMemory when cells times bytes is larger than that product. Total physical RAM is the wrong bound. A process under an RLIMIT_AS, or inside a cgroup with a memory limit, can be refused well below it. The existing test even has to skip itself on machines with more than 34 GB, because 46000 x 46000 Prob cells would really fit there. Whenever the check passes and the allocation then fails, the user gets only "\nNot enough memory.\n" and has no idea which table caused it.

I'll compute a headroom instead, from three sources, and take the least of them. The first is what the address-space limit leaves beside what the process already maps. The second is what the cgroup's memory limit leaves beside what the group holds, not counting inactive page cache, which can be dropped. The third is MemAvailable from /proc/meminfo. The result is -1 when none of these can be read. Because these limits change while the process runs, the headroom can't be cached the way the page count was. Reading files on every call is costly, though, so tables under a few megabytes are left unchecked, and their rare failures still fall through to the generic memory message. The check also needs the place name and the sizes, so it can print "Error in MultidimensionalTable::setSize, a table with dimensions (...) cannot be held: its N cells need B bytes, more than this process may use". Its signature therefore changes, and every caller needs a look. The header comment changes too.

There are edge cases. A cgroup limit file may read "max", and readNumber has to treat that as -1. The cgroup path differs between v2 ("0::path") and the v1 memory controller, and inside a container the mount root is the group itself. Under AddressSanitizer a small address space can't be used at all, so the tests that rely on one have to skip there.

For the test, the old 46000 x 46000 case goes. In its place, a child process caps its own address space at its current mapping plus 100 MB, reading the page count from /proc/self/statm and exiting with 125 if setrlimit fails. In that child, a 5000 x 5000 table of doubles (200000000 bytes) must be refused with the exact message and status 1. A 2000 x 1000 table (16 MB) under the same cap must succeed, print 2000000 and exit with 0. The test should also pin memoryHeadroom() between 0 and MemAvailable, with a 10% allowance for the number changing between the two reads.